ERC2001's Certification block still chooses between the licence and certificate aliases for the appraiser and the supervisory appraiser with its own if/else on Licensing(k). The shared licence-selection helper cannot express that rule, so the logic is duplicated. Let the form use the shared helper with identical alias output.

Today LicenceSelect handles three cases. A Licensing(k) result of -1 sends the licence's state and number to the cells. A result of 0 sends the certificate's. Anything else, meaning both or neither, writes a Compare of the two with the delimiter, in kLicenceFirst or kCertificateFirst order. ERC2001 wants something different. Any non-zero result, including both or neither, should give the licence values alone, and only 0 should give the certificate. No existing order fits that, so the form keeps hand-written branches.

I'll add a third LicenceOrder, kLicenceAlone. In the implementation, result -1, or any non-zero result under kLicenceAlone, takes the licence arm before the Compare arm can run. A delimiter plays no part there, so I'll add kNoDelimiter for callers to pass. ERC2001 then calls LicenceSelect for k 1 and 2 with kNumberCellFirst, keeping its 496-before-498 write order. I still need to check that the alias names the helper builds from k match APPRAISERSTATELICNUM, SUPAPPRAISERCERTSTATEPROV and the rest. Tests should cover each Licensing result for both appraisers and confirm the other orders behave as before.